The benchmark compares Tovak's start-up time only against a bare empty window, so it cannot tell how much of Tovak's cost is unavoidable for any window that looks like Frm_Back. We want a second baseline: a window of the same size, style and caption, holding Frm_Back's controls with the same captions and font, made by exactly the same code Tovak uses. It should do nothing else. The bench should time it beside the bare window. That way a gap over this floor points at Tovak's own work and not at the cost of creating controls.

Today the recursive walk that builds Frm_Back's controls lives in FrmBack::CreateChildren. It goes through CreationOrder(table, parentName), calls CreateChildWindow for each row, and starts a new group unless an option button follows another. It records each window in controls_ and recurses into containers. The form's window rectangle, centered in the work area, is computed inline in FrmBack::Create, and ScreenDpi and kFormStyle are private to that file. A separate benchmark program cannot reach any of this unless it copies it. A copy could drift, and then the floor would no longer measure "made by the same calls as Tovak's".

So I am moving the walk into the child-window file as a free function, CreateChildWindows. It takes the parent name, parent HWND, dpi, instance and font, plus a std::map<int, HWND> that it fills by id. Control creation then no longer depends on FrmBack state. CreateChildWindow becomes an internal detail inside the anonymous namespace, moved ahead of the closing brace. Its header declaration gives way to the new function's, and the header has to include <map> and <string>. FrmBack::CreateControls then calls the new function with instance_, font_ and controls_, and the CreateChildren member and its declaration go away. The frame computation and ScreenDpi move into a shared form_frame header, which also needs to carry kFormStyle, so that both programs size and place the window the same way.

The behaviour has to stay the same. The early return on the first failed child is still there, and so is the short-circuit that stops a container's failed subtree from going further. The z-order chaining through `previous` and the option-grouping rule are unchanged. Because `created` is passed by reference through the recursion, nested containers still land in the same map. A container needs its class registered before its children are made, so the controls-window program has to call RegisterContainerClass too.

The new program registers its own top-level class and builds the window from FormWindowRect. It fills the controls with DEFAULT_GUI_FONT, focuses kCmdSure and runs an IsDialogMessage loop. The bench takes the controls executable as a new third argument, which moves PAYLOAD_FOLDER, RUNS and the names one position along. A test should check that Tovak's form still gets a window for every table id, with the same nesting and grouping. It should also check that the bench rejects fewer than seven arguments.